Rewriting the XML note block in an HTML file is only possible through a call that reads and writes the file on disk. That makes the byte-level rules awkward to test and impossible to reuse. These rules are keeping a UTF-8 byte-order mark first, keeping the lines outside the old block, and refusing UTF-16 text. The same result should be computable from bytes in memory, with unchanged behaviour on disk.

Right now addXMLInfoToHTML does everything inside its Trap. It checks whether the file exists and creates the directory if not. Otherwise it reads the file, throws EInOutError on UTF-16 text, strips a leading Utf8Mark, and keeps the lines OutsideBlock returns. It then writes the mark, the warning line, the markers around xmlText, and the kept lines through WriteFileAtomic. The byte logic is tangled with the file handling, so checking it means touching real files.

I will move the byte logic into a function declared in the header that takes the file's bytes as a string_view ("" for a new file) and returns the new bytes. addXMLInfoToHTML then only reads or creates, and writes atomically. Trap still catches the UTF-16 throw and returns false, although the message no longer names the file. Using remove_prefix on the view avoids erasing from a copy. Tests should cover: empty input, input with a mark, an existing block being replaced, and UTF-16 input throwing.